The loaders that open a parameter file themselves still read it one character at a time through stdio. They should instead read the file in larger chunks. This must not change what any loader accepts, refuses or reports. Every word, integer, hex and real scan, and the quoted-string rule, must keep giving exactly what the stdio conversions give: the same value, the same stop position and the same error messages. That has to hold even when a token or string is split across chunk boundaries. Real numbers must also still match strtod to the last bit.

The scanner tests today take a `std::FILE *`. `byScanner` calls `scanWord`, `scanInteger`, `scanHex` and `scanReal` on the stream, then records `ftell` as the position. `expectSameScans` runs a stdio copy and a scanner copy side by side and requires the result to agree, and the value and position too while the scans succeed. The scans are becoming templates over a source, instantiated for a stream-backed source and a file window that reads the descriptor in chunks. So the tests have to exercise both, or the window path, which the owned-file loaders will use, goes unchecked.

I make `byScanner` and the comparison loop templates over the source. Position is the one thing that differs. For the stream source it is still `ftell`, but the window reads past the token into its buffer, so the descriptor offset means nothing. Its `consumed()` count is the equivalent, and a small `positionOf` overload picks the right one. I could have kept `ftell` and tried to seek back, but that would test something the loaders never do. `expectSameScans` gains a window size: 0 keeps the stream source, anything else wraps `fileno(b)` in a window of that many bytes. The stdio side is untouched, and `b` is never read through stdio, so the descriptor starts at offset zero.

The interesting sizes are tiny ones, 1, 2, 3 and 7, where almost every token is cut at some refill. 64 covers the ordinary case. The generated-stream test runs 300 seeds. Repeating all of them for each window would multiply its cost, so windows stop after seed 60, which still gives many split tokens. The writer's record layout and the real refusals list ("infinity", "nanx", "1e5e5", "0x.8p1" and so on) run through every window. Those are the cases where a lookahead straddling a boundary could be pushed back wrongly.

Quoted strings need their own check. `readQuoted` over a window must match the existing stdio helper in four things: the result, the text, the remaining input (taken from `consumed()`), and what the message sink captured. Cases worth pinning are escapes split across windows, an embedded newline, an empty string, a file ending right after a backslash, input with no quote at all, and a string exactly 1022 characters long followed by another. Another is an overlong string past the 1024 limit, with an escaped quote after the cut point, so the skip-to-end logic must see that escape even when it falls at a window edge. Window 4096 covers the case where the whole input fits in one read.

The real scan probably grows a shortcut for short decimals: one exact multiply or divide by a power of ten instead of strtod. That is only correct inside tight bounds, so I add a bitwise comparison against strtod. It covers 20000 randomly formatted values in several printf formats, plus hand-picked edges: 15 and 16 digits, 9007199254740993, 1e22 against 1e23 and 1e-22 against 1e-23, "-0", "0.", ".5", an explicit "+7", "5e+000", the largest double and the smallest subnormal. These go through a default-sized window, read sequentially, asserting `Scan::Ok` for each.

`readQuoted` and the scan templates have to be declared in the scanner header and instantiated for both sources. Otherwise the test cannot call them on a window.